In the settings dialog, the list boxes on the format page and the recipients checklist can show a partly cut-off row, or too few rows, depending on the font. Each list should show a set number of complete rows. The dialog should grow when the font needs more room instead of clipping at its fixed size.

At present the format page's four lists, ListBox1 through ListBox4, get whatever height the designer layout gives them. With a larger or different font, that height can land between rows, so the last visible row is cut. The recipients page's CheckListBox1 has the same issue. I want each list to size itself to a whole number of rows: four for the format lists, and three for the checklist, which also takes an extra flag that I assume covers its checkbox items. A shared helper in its own header lets both pages do this the same way, which is better than tuning pixel heights in the .ui files for each font.

Once the lists can get taller, the form's hard setFixedSize(402, 401) could clip the pages. So TSendMailForm should still fix its size, but at the designed size expanded to minimumSizeHint(). The defaults test should then compare against that expanded size and check that minimumSize equals maximumSize, so the window stays non-resizable.